Several audio tests record the mixer through SDL's disk driver, and each one rebuilds the same setup by hand. Each sets the driver's environment variables, finds the recording's size, polls until enough has been written and reads raw floats back. The copies have drifted: some wait on bytes written, others sleep by wall clock, and the pacing differs between them. I want one shared way to record the mixer's output and wait for a given amount of sound, so these tests measure recorded audio rather than elapsed time and stay consistent. The bench's scratch folder should also be removed when a step fails.

This music loop test records through SDL's disk driver by itself. It keeps a temporary folder named "loops" with "mixer.raw" in it. In SetUpTestSuite it sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY (1 ms per mix buffer) before calling initAudio. recordedBytes asks the filesystem for the file size and treats an error as zero. readRecording reads from a byte offset up to the size at that moment, because the driver keeps writing silence and reading to the end would chase the file forever. The looping test polls recordedBytes every kWaitStepMs with SDL_Delay until it reaches the needed size or kWaitLimitMs runs out.

The stomp mix test and the audio layer test each keep their own copy of the same pieces: a size function, a raw float reader, a peak loop. The stomp mix test is worse off because it waits with plain SDL_Delay for wall-clock times and never sets a disk delay. Its "300 ms of music alone" is really 300 ms of elapsed time, not 300 ms of recorded sound. The audio layer test polls in 5 ms steps with its own ten-second limit. Three copies with three pacing choices is why I want one helper in the support folder, probably called DiskRecording.

The helper owns the temporary folder and the recording path. It also owns the environment setup behind a capture call that takes a pace, either ahead of real time or real time. This file's 1 ms delay becomes the ahead-of-real-time choice, and the audio layer test asks for real time. The helper also provides bytes(), samples(from, to), waitForBytes(target, limit) that reports whether the target was reached, and bytesOf(ms) to turn a length of sound into bytes. A peak function sits beside it. Whether each pace sets exactly the variables these tests set today still needs a check in the helper itself.

I could keep an SDL_Delay loop here and only share the reading. But the polling step and the give-up rule are exactly what drifted, so waiting belongs in the helper. Once it is there, this file no longer needs SDL.h, SDL_mixer.h, cstdlib, filesystem or fstream, and kWaitStepMs goes away. kWaitLimitMs stays and is passed in. I ignore the result of waitForBytes here on purpose. If the recording falls short, the size check that follows already reports it, so I say that in a comment. The stomp mix test, by contrast, asserts on the result so a stalled driver fails clearly.

Some edge cases must keep working. A recording file that does not exist yet must count as zero bytes. samples has to take an explicit end, and I pass the size read just after stop() so the read does not chase the driver. A range whose end is not past its start must give an empty vector, as readRecording did. The helper should be const-usable, since the recordings are file-scope constants. In the bench, the scratch folder built from getpid with a manual remove_all becomes a TempDir, so a failed copy or child no longer leaves it behind.

The existing assertions stay as they are: decoded bar counts, seam sharpness and the looped stream matching the clip sample for sample. They should keep passing unchanged on the helper. Any tests of the helper itself should check that bytes() is zero before any file exists, and that waitForBytes returns false when the limit runs out. They should also check that samples returns exactly (to - from) / sizeof(float) floats, and that bytesOf matches 44100 stereo float frames per second, the figure the audio layer test's settle constant used before.